The benchmark and test code reaches straight into form internals, such as the records grid and the export button, through public member pointers. That ties every caller to each form's private layout, so forms cannot hide or rename their child widgets without breaking the benchmarks and tests. The benchmark should find the widgets it drives by their object names, the same names a user-facing tool would see. It should also press the export button the way a click would, not by emitting its signal by hand. Measured behaviour must stay the same.

Right now the benchmark touches form.grdRecords directly to scroll the grid, to count rows and to reach the ExportModel. It fires the export by writing emit form.cmdEsporta->clicked(). Both depend on the form exposing those children as public members. The tests for the agenda, the export windows and contact search are moving to a name-based lookup, control<T>(form, "name"). That suggests the forms are going to stop publishing these members. The benchmark would then fail to compile unless it follows.

Here I use findChild<QTableView *>(QStringLiteral("grdRecords")) and findChild<QAbstractButton *>(QStringLiteral("cmdEsporta")). I do not pull in the tests' control helper, because the benchmark probably doesn't link against that test support code. The QAbstractButton include is needed for this. Calling click() in place of emitting clicked() also exercises the real button path. If the button is disabled, though, click() does nothing, so the check on hooks.messages would then fail the run instead of passing silently. That is a stricter and probably better result. Inside the templated lambda in main the call needs form.template findChild, because Form is a dependent type there.

A lookup that misses returns nullptr and would crash, not report. I accept that for a benchmark, but the object names have to match what the forms set, and I still need to check that. The existing checks stay the pinning tests: the row count equals count, two messages end in a Confirmation, and the exported size from the model is unchanged. They show the lookup reaches the same widgets as before.